Looking up a form class by name is written out twice, once in `Application::instance` and once in `Application::existing_instance`, each with its own loop over the project's forms. The two can drift apart. The fallback that finds a slot when `type_info` addresses differ across shared libraries is called "by name", yet it compares types, not names. I want one name lookup shared by both callers, and a fallback whose name and comment say what it actually compares. Behaviour should stay the same.

Today `instance` walks `project_.forms`, returns `instance_at(i)` on the first `design.name` that matches, and raises `ErrorCode::Internal` with "the project has no form …" when nothing matches. `existing_instance` repeats the same walk, returns `slots_[i].get()` on a match, and returns `nullptr` otherwise. `slot_of_by_name` is the fallback that `slot_of` uses when no entry in `types_` has the same address. It compares `*project_.forms[i].type == type` and only uses the class name for the error message. So its name says the opposite of what it does. The explanatory comment sits in the source file, where a reader of the header never sees it.

I'll add one helper, `slot_named`, that uses `std::find_if` over `project_.forms` and returns the index, or the size of the container when there is no match. `instance` raises when it gets the sentinel; `existing_instance` returns `nullptr` for it. I compare against `slots_.size()`, which assumes that `slots_` and `project_.forms` have the same length. I believe they do, but I should confirm where `slots_` is sized. I'm not making the helper return an optional. The sentinel is cheap and the header comment documents it. I rename the fallback to `slot_of_equal_type` and have it iterate `types_`, the same table the fast path already scans. That way both paths index the same thing, and the cross-library comment moves to the header. I need to check that `types_` is filled in the same order as `project_.forms`. The inline `slot_of` in the header has to call the new name.

A test should cover these cases. `instance` with an unknown name still raises Internal with the same message. `existing_instance` returns `nullptr` before a form is created and the form afterwards, and `nullptr` for an unknown name. With duplicate names, the first form still wins.